The world can ask the modeller about an entry's model but cannot look up a pre-generated entry by object index. It also cannot read an entry's box size or tell whether a model is see-through. Segments that repeat a model need this to pick their build kind from the model. Without it they fall back to their own parts' mapping kinds.

Today InstallWorldModelServices fills WorldModelServices with hooks such as ModelOf, NumberedCutoutCount, HasColourChoices and BuildFlatMesh. Every one of them starts from an entry or a model the caller already holds. A WSegment only knows its objectIndex, so it has no way to reach the world's entry. I am adding EntryAt, which bounds-checks against CWld->preGen and preGenCapacity. It returns null when the world or its table is missing, when the index is negative, or when the index is at or past the capacity. The segment's new ModelEntry can then call it, and it tolerates the hook itself being null.

I am also adding EntryBoxSize, which reads boxSize, and ModelIsSeeThrough, which tests OPTION_OVERLAY in the model's options. These are function pointers in the services table, not direct calls, because the world side deliberately talks to the modeller only through this table. The test should pin down the valid index and both out-of-range ends, the box size read back, and the overlay flag both cleared and set. It should also reset CWld's table afterwards.